When a thread's Execute throws, the exception is quietly kept as the thread's fatal exception and never reaches the crash reporter, so a crash log says nothing about it. The reporter should see exceptions that escape a worker thread, at the point they escape. This needs tests that run a victim in a child process, and those tests should not each carry their own copy of the child-running helper.

Today TThread::RunInThread catches anything thrown by Execute and stores std::current_exception() in fatal_ under the runtime lock. Nothing else is told, so the crash reporter never learns about it. I want a process-wide hook, kept in an atomic so it can be set and cleared from any thread, and called inside the catch handler before the exception is stored. At that point the exception is still the current one and the throwing thread's context is still live. The exception_ptr goes to the hook and is then moved into fatal_, so FatalException behaves as before. Setting the hook returns the previous one, and nullptr removes it. InitExceptionLog then installs the thread tracking after fault capture, and DoneExceptionLog removes it in reverse order. The hook runs inside a catch block, so it probably must not throw. That is worth checking in the tracking code.

In this test file, RunChild forks a child, turns off core dumps, sends stderr to a scratch file, installs the start hook and fault capture, runs the victim and exits with _Exit(0). Count tallies how often a substring appears. The thread-tracking tests need exactly this, so I move TChildResult, RunChild and Count into a shared testing header and pull them in here with using-declarations. The fault cases themselves stay unchanged. A new test should make Execute throw in a child and check that the report text names that thread. It should also check that FatalException still holds the exception.